After a fill, choosing the first player on the skills page indexes both whole player tables, even if only one player is ever viewed. The chooser fill also repeats id lookups the pairing already did. The first choice should be cheap, and later choices should stay fast.

Today `Engine::oldIds()` and `newIds()` rebuild a `RowIndex` over column 0 of `StringGrid1` or `StringGrid2` whenever it is not current for that table. `ComboBox3Change` calls both, so the first choice after every fill builds two full indexes just to find one row in each. I plan to replace both accessors with a single `findPlayerRow(table, id)`. It remembers which table and `version()` it last scanned. The first lookup after a change does a linear scan from row 1 and returns the first exact match or -1. A second lookup on the same unchanged table builds the index, and every lookup after that uses it. `scannedVersion` starts as all ones, so the very first call scans. `fillSkillsTable` then takes a callable instead of two indexes, and its header drops `row_index.h`.

There is a second saving. `fillChooser` calls `newIds.first(strToInt(...))` again for each old row, which `pairRosters` has already computed. So `pairRosters` returns the first new row for each old row (-1 when none), and `fillChooser` starts from that value. The benchmark caller needs the same update. Tests should pin down three things. The scan path and the index path must return the same row, which is the first row from 1, or -1. A changed table must be scanned again rather than answered from a stale index. The chooser entries must stay as they are. I still need to check that `RowIndex::first` also ignores row 0.